A comm device of kind 2 can be opened, but it yields no trigger source, while kinds 5 and 6 do. Kind 2 devices should also be able to provide trigger signals when opened, so setups using that device kind can drive acquisition triggering.

Today the test expects CommDevices::MakeTriggerSource() to return non-null only when the device opened and its kind is 5 or 6. That probably mirrors the production code: trigger creation is gated to those two kinds, so an opened kind 2 device returns nullptr even though its lines could carry a trigger. The fix belongs in the CommDevices trigger factory, probably by adding kind 2 to the existing kind check and reusing the same trigger-source path as 5 and 6 rather than building a separate mechanism. I still need to look at how kind 2 reads its input lines to confirm the shared path fits.

The test is table-driven over kind and port. It must now require a trigger source for an opened kind 2 device. Where kind 2 fails to open, it must still get null. All kinds other than 2, 5 and 6 keep the null expectation. The double CloseCommDevice call stays as is, so closing twice after a trigger source was made must still be harmless for kind 2.